The decoder's C++ sources don't match the project's formatter output. Running the formatter rewraps several signatures, explicit template instantiations and declarations. That noise hides real edits in review and makes any format check fail. The wanted outcome is source that already matches the formatter, meaning the layout the wider line limit produces, with no change in behaviour.

In this file, `nested` puts its `template <class F>` on a separate line from the `PyPointer nested(F &&decode)` signature. `decode_list` and `decode_dict` also wrap their parameters after `std::size_t &pos`, which pushes `Holder &holder` onto the continuation line. The formatter, configured with what looks like a longer column limit than this code was wrapped for, wants something different. It joins a short template header onto the declaration line and fits `Holder &holder` onto the first line. The other decoder files have the same mismatch: the explicit and extern instantiations for `VecPointerHolder` and `PositionPointerHolder`, plus `make_str`, `decode_long_int`, `decode_str_list` and `write_varint_long_form`. So I'll reformat all of them in one sweep rather than hand-editing only this file.

I'll run the formatter over the decoder sources rather than adjust lines by hand, so the result is exactly what a format check expects. Only whitespace and line breaks move. Nothing changes in the template parameters, the `RecursionGuard` use, the `decode_count` arguments or the instantiation lists. A plain build plus the existing decode tests should confirm nothing shifted. The formatter's own check, run in dry mode, should then report no differences.